The bank tree keeps track of only one focused node, so a selection of several nodes made with Ctrl or Shift is not recorded. Commands such as Delete need to act on that whole selection. Clicking a node should also stay safe when the node it names has already gone from the tree.

Today ClickNode and SelectNode check a node with RootIndexOf(node) < 0 and then set the focus. RootIndexOf reads the node it is given, so it only suits nodes already known to be in the tree. A pointer the view still holds after a rebuild could be stale, and reading it is wrong. For that reason I switch these checks to Holds, which compares addresses only and never dereferences the node. SetExpanded gets the same switch.

For selection, SelectNode is a programmatic jump, so it sets Selected to just that node. ClickNode has to respect a multi-selection the view has already reported through SetSelection. If the clicked node is already in Selected, I leave the selection alone. Otherwise a plain click makes the node the only selected one. ClearTrees and RebuildRoot must prune Selected so it never keeps dead pointers. A test should check that a plain click resets the selection to one node, that a click inside an existing multi-selection keeps it, and that a stale node pointer is refused without being read.